Concatenating character values with + or - has no length cap. Chaining many long strings, for example SPACE(65536) added or subtracted hundreds of times, builds an enormous string, even though other text functions are already capped at the maximum width (65536 in existing tests). Concatenation results should be capped the same way.

In eval, the Add case for a Character left operand returns makeChar(a.str + b.str) with no limit. The Subtract case rtrims the left part, appends b.str, then pads with the moved trailing blanks, also uncapped. Since SPACE, REPLICATE and PADL already clamp to 65536 in the tests, a chain of 900 SPACE(65536) terms still grows toward tens of megabytes. For Add, I truncate each piece before joining: a.str.left(kMaxWidth), plus only as much of b.str as remains, using min(a.str.size(), kMaxWidth). This avoids building the full sum just to cut it. For Subtract, the trailing blanks move to the end, so I build the result and then apply left(kMaxWidth). That is simpler, and each step's inputs are already capped, so the temporary stays bounded.

The new test rows feed LEN with 901 SPACE(65536) terms, once joined by + and once by -. Each must give 65536. This pins the cap for both operators and shows that chained operations do not grow past it.